The benchmark times loading, the two direct conditions and the sort, but it leaves out how the window runs a condition. The window starts from what its filter shows, reports progress and works in parallel blocks. Without a timing for that route, a slowdown in it goes unnoticed. I want the benchmark to also time the numeric condition as the window runs it and report it next to the others.

Today each round of the benchmark loads the table, timing the load, and times three more things: the numeric condition "abs(Z) > 0.01" through MatchingRows, the text condition through MatchingRows, and a sort by column 5. The medians are reported with row counts and a limit. The table now has RowsWhere, which takes a filter, a RowTest, a thread count and optional progress, and the condition bar goes through it. That route is never timed. It has its own costs: it walks the filter's rows, it splits the work into blocks across the machine's threads, and it updates progress counters. So I add a windowNumeric series and a windowRows count.

In each round, inside the interleaved loop so that load changes hit every series alike, I time RowsWhere with an empty filter, the same numericCondition, 0 threads (meaning the machine's count) and a fresh LoadProgress. Both the LoadProgress and the call stay inside the timed lambda. With no filter, the row count should probably equal numericRows, which makes a useful check when reading the report. I report it with the same 0.5 limit as the direct numeric condition, since the window route should not cost more. Nothing else in the benchmark needs to change.